clang-tidy reports warnings on code that is deliberately written the way it is. In this file that is the sentinel check for a cancelled terminfo capability, and the setlocale call made while describing the terminal. The noise hides real findings. The tidy run should come out clean, and each exception should be recorded with its justification.

stringCapability compares the pointer from tigetstr against reinterpret_cast<const char*>(-1). That is how the terminfo library marks a name that is not a string capability, so it cannot be written any other way, yet performance-no-int-to-ptr flags it. describeTerminal calls std::setlocale(LC_CTYPE, "") before reading nl_langinfo(CODESET). concurrency-mt-unsafe flags that call, but the client runs no other thread at that point, so the warning does not apply. Rewriting either spot would change the behaviour or add complexity for nothing.

So I want a narrow, per-line suppression for each one, NOLINTNEXTLINE naming the exact check plus a short reason. I would not disable the checks for the whole project, because elsewhere they catch real problems. The same cleanup applies in other files: the TLS macro parameter used as a member name, and the bounded recursion in the requirement parser and evaluator. There is no behaviour to test. The check is that clang-tidy passes with these checks still enabled.